The language tool edits the bare Project struct, and that struct also carries session state such as projectFolder, langListsFresh and projectModified. Nothing is told when a project is opened or reset, so the tool can keep showing stale languages. The tool should work through the project document instead, react to open and reset, and only clear the "new" marks on entries once the user actually sees the translate page.

Today LanguageToolWindow takes a Project &, reads m_project.projectFolder for the default export folders, and checks m_project.langListsFresh before calling updateTranslationLists(m_project). The constructor also calls fillGrid() right away. Filling the grid takes the *NEU* marks off new entries, so they lose their marks before anyone has seen them. activate() does the same through its else branch even when the export page is showing. Session flags live on Project, and the window has no way to hear about a project being opened or reset. I am moving the window onto ProjectDocument, keeping m_project as a reference to document.project() so the many data accesses stay as they are. The session values go through document.session(). I will connect to ProjectDocument::changed and, for ProjectReset or ProjectOpened only, refresh the language boxes. The grid is refilled only if the window is visible and on the translate page. The fill moves into showTranslatePage, which runs the update when the lists are stale and otherwise fills the grid.

updateTranslationLists now takes the document too, so its tests and every caller have to change. Test fixtures switch to a ProjectDocument member with a Project & bound to document.project(), declared in that order so the reference is valid. TextEntryForm and ScriptWindow probably take the document as well. In this test, closing the tool after dropped translations should leave document.session().langListsFresh false. The translation tests should check that the update sets the flag on the session.